The tidy helper turns every message into UTF-16 and then back into UTF-8 before it writes its answer. Each message also builds several throwaway strings of its own, and the page is read from stdin one character at a time through a stream iterator. On large pages with many messages this costs time for nothing, because tidy already hands over UTF-8 and the answer goes out as UTF-8. The helper should pass tidy's bytes straight into the answer and read its input in bulk. The answer format must stay exactly the same for the reader on the other side.

Right now `collect` fills a `CheckMessage`. Its key and default English text go through `QString::fromUtf8`, and `argumentText` builds each argument as a `QString`, string arguments through `QString::fromUtf8`. `encodeCheckMessage` then turns each field back into UTF-8 through `escaped`, which allocates its own `QByteArray` per field. The line is glued together from temporaries and converted once more with `toStdString()` before it is appended to a `std::string answer`. `main` reads the page with `istreambuf_iterator` over `std::cin`. For valid UTF-8, none of this changes the bytes that come out. It is conversion and allocation work repeated for every message.

I want the helper to work in bytes only. `argumentText` returns `QByteArray`, with `QByteArray::number` for the numeric cases and the raw tidy string for `tidyFormatType_STRING`. The hexadecimal character-code path keeps its meaning: upper case, padded on the right-justified side to four digits with '0', still chosen by whether the format contains 'X'. The charset suppression for `ATTRIBUTE_VALUE_REPLACED` compares argument 1 against "charset" as bytes, which is equivalent for that ASCII literal. The answer becomes a `QByteArray`, reserved up front at 1 << 16, and `encodeCheckEnd` appends to it without conversion.

The codec module needs a byte-level entry point, `appendCheckMessage`. It takes views of key, English text and arguments and appends the escaped line directly to the caller's buffer. `escaped` becomes `appendEscaped`, writing into that buffer instead of returning a fresh array. I could have left `encodeCheckMessage` alone and written a parallel encoder in the helper, but then the line format would live in two places. Instead `encodeCheckMessage` becomes a thin wrapper that converts its `QString` fields to UTF-8 and calls `appendCheckMessage`. That keeps one definition of the format and keeps existing callers working. The arguments are passed as a `QList<QByteArrayView>` built from iterators over the helper's `QList<QByteArray>`. The views point into that list, which lives until the call returns, so that is fine.

For input I read stdin with `fread` in 64 KiB chunks into a `QByteArray`, stopping when a read returns 0. That treats end of file and a read error alike, which is probably no worse than the stream iterator stopping on failure. I still need to look at where `page` is handed to tidy (the input buffer attach) and make sure it uses `page.data()` and `page.size()` with the right types. `std::string` and `QByteArray` differ there: `size()` is `qsizetype` rather than `size_t`. The `<iostream>`, `<iterator>` and `<string>` includes can go.

Edge cases. A null pointer from `tidyGetMessageKey` or `tidyGetMessageDefault` becomes an empty view, just as `fromUtf8` gave an empty string. The one real behavioural difference is malformed UTF-8 in an argument, for example an attribute value in a page that is not valid UTF-8. Before, `fromUtf8` replaced bad sequences with U+FFFD on the way through. Now the raw bytes pass into the answer. The reading side, `unescaped`, probably decodes as UTF-8 and so should still cope, but I want to check how it treats invalid sequences. Tabs, line feeds and backslashes inside arguments are still escaped by the same switch.

Tests should pin down that `encodeCheckMessage` produces byte-identical lines to before for a message with tabs, line feeds and backslashes in key, English text and arguments. They should check that `appendCheckMessage` appends without clobbering existing content, so two messages in one buffer decode as two. A full answer with the end line should round-trip through the decoder with the right count. On the helper side, a page producing a character-code argument should still show four upper-case hex digits, and a page whose meta charset differs should still not report the charset replacement.